Tests that compare against PROJ's command-line programs each skip themselves with their own hand-written check and message when cs2cs is missing, and one file keeps a private helper for projinfo, cs2cs and cct. I want one uniform way to state which external programs a test needs and to skip with a consistent message naming them.

Today this test, like the other oracle comparisons, calls oracle::Cs2csDisponible() and then GTEST_SKIP() with a message it writes itself. The wording varies between files ("no oracle", "UTM not compared with PROJ"), and the regions tests have their own OutilsDisponibles() that also checks projinfo and cct through oracle::ProgrammeDisponible. I am replacing all of these with a single macro from a shared support header, EXIGE_PROGRAMMES, which takes the list of programs. It has to work as a streamable skip so that callers can still append context, as the regions tests do with "regional grids not compared with PROJ". Once that exists, the private OutilsDisponibles can go.

Here I include tests/support/oracles.h and write EXIGE_PROGRAMMES("cs2cs") just before AnnonceOracle. The check stays after the assertions that do not depend on cs2cs, so those still run when it is missing. What needs pinning down: when cs2cs is absent, the test is skipped rather than failed, and the message names the missing program.